The preview's viewport arithmetic is tied to the error-reporting shell. Every call takes an error trap, so the math cannot be used or tested without an isolated environment and scripted dialogs. When the zoomed width does not fit 32 bits, the failure is reported from inside the math and the remaining steps still run, which leaves the drawn size half updated. I want the viewport math to be plain arithmetic. An oversized drawn size should fail with the same description and leave the sizes as they were. The preview window should still show the same error box to the user.

Right now ViewportMath's setUp, fitDrawSize, press and dragTo all take a shell::Trap&. They run their numbered statements through that trap, so a failure is reported with the caller's location and statement number. The test fixture has to build an IsolatedEnvironment, ScriptedDialogs and a Trap at ErrorLocation::PreviewRedraw just to exercise arithmetic. Four tests end by asserting that no boxes appeared. The failure test shows the flaw. With a base of 2,000,000,000 twips at zoom 1.25, statement 100 fails and a box appears, but statement 102 still runs. The drawn height ends up 1,250 while the width stays stale. The object is left in a mixed state.

The cause is that the trap's "report and go on" behaviour sits inside the math. Each numbered statement is its own recovery point. So one size computation that overflows can leave the other dimension already updated. I want the math to have no knowledge of dialogs or locations. A size that does not fit should throw shell::Failure carrying the description "The sheet's picture is too large to show at this zoom." Reporting belongs to the window.

I could keep passing the trap and make fitDrawSize compute both sizes before assigning either. That would fix the partial update, but it keeps the header's dependency on error_trap.h and keeps the test scaffolding. Letting the exception travel is simpler. The window already owns a Trap. In redrawImage it can wrap the fitDrawSize call as one statement, numbered 100, at PreviewRedraw. The user still sees the same box text and location, and showCanvas, showZoomCaption and the pointer reset still run afterward. Inside fitDrawSize I compute both products first, check both against the 32-bit range, and only then assign. That way a throw changes nothing, including the canvas clamp that follows.

The other entry points lose their traps too. setUp, press and dragTo do plain assignments and arithmetic that cannot fail. They drop the trap parameter, and the window's activate, startDrag and drag call them directly without their own traps, while zoomIn and zoomOut lose their traps too. The header comment that describes statement ranges like [124]–[132] and [100]–[102] goes away. In its place goes a note that an oversized size throws and the window reports it.

A few things elsewhere move together with this. Trap now takes the dialogs explicitly, and its tests construct it with the ScriptedDialogs instance. ThrowingDialogs no longer installs itself globally. Trap::condition loses its last users here, so its test goes. I should check that nothing else still calls condition before removing it. The twips helper's spelling changes to pixelsToTwips, so every caller needs a look.

In the tests, the fixture shrinks to just a ViewportMath. zoomTo calls fitDrawSize without an argument, and the "no boxes" assertions disappear. The new failure test sets up the huge base and checks that setZoom(1.25f) succeeds. It then calls fitDrawSize directly and expects a shell::Failure with exactly that description; reaching the line after the call is an explicit failure. Afterwards the drawn width must still be 2,000,000,000 and the height 1,000. That pins both the message the box will show and the rule that nothing changes. The box text and statement number now belong to a window-level test, which probably needs to be added or checked.